When the window is minimised by the window manager, or sits on another desktop, the toolkit still reports it as visible. A tray click then takes it for shown and hides it, so the user has to click twice to get it back. One click on the tray icon should bring the window to the front from either state, and the next click should hide it as usual. This path needs end-to-end coverage under a real window manager, because the private test desktop has none today.

The tray end-to-end tests run the app on a private X desktop with no window manager. There, "visible to the toolkit" and "mapped on screen" never differ, so the toggle on activation has only ever been exercised in the easy case. With a real window manager, minimising or switching desktops unmaps the window, but the toolkit still considers it visible. The activate handler probably branches on that visibility and hides the window instead of presenting it. The app-side decision needs a look and probably a fix: it should treat a window that is not actually on screen as hidden.

To reproduce this I start JWM in the test with its own HOME and a config of two desktops side by side. Then I wait until it announces itself through EWMH before launching the app. The desktop helper needs three things. `iconify` sends ICCCM's WM_CHANGE_STATE, the same request a client's own minimise makes. `switch_desktop` makes the EWMH request. `window_manager_running` checks whether a window manager has announced itself. Title lookup also has to recurse, because JWM reparents the client into a frame. A top-level-only XQueryTree scan would no longer find the window by title, so the lookup becomes a depth-limited walk that still skips override-redirect menus.

The test pins down the cycle in order. First it minimises the window and confirms it is unmapped, so a failure is blamed on the window manager if that is where it lies. One activation must then map the window, the next must hide it, and a third shows it again. After that it switches to desktop 1, confirms the window is unmapped, and checks that one activation brings it back. At the end it switches back to desktop 0 so later state is not skewed.